Answers to the questions at the start, such as the width, go wrong on some unusual input. If a long run of spaces comes before a valid number, the whole thing counts as one over-long wrong line instead of being read as the number. A sign with no digit after it, as in "- 5", throws away the rest of its line, where "%d" would use up only the sign. The reading should match "%d": skip blanks however many there are, and finish a number cut off where input pauses. Input that answers nothing for too long should still end the game.

Today `parse_int(s, n)` reads one entry from a buffer and returns a `NumRead` holding a `Num` kind (Number, Overflow, Bad, None), the value, and the bytes it used. The caller probably keeps a fixed read-ahead. When that fills with no answer, the caller counts it as one wrong entry, and leading blanks count toward it. So 5000 spaces and then "20\n" look like a line too long to read, even though "%d" would skip the spaces and return 20. The parser also treats a bare sign like any other bad start: "- 5\n7" is Bad and uses everything up to the newline, so the 5 is lost.

A stateless function working on one slice cannot fix this. It has no way to drop blanks as they arrive or to keep a half-read number across reads. I'll replace it with an `Answers` object whose `next(in, final, &v)` takes bytes off the front of a string it is given. It drops blanks as soon as it sees them. It keeps partial digits when the input stops for now, and says so with `Answers::NONE`. The `final` flag tells it whether more input can still come. Its results use the game's own kinds, `ANSWER`, `WRONG` and `ENDED`. Overflow folds into `WRONG`, because the game only needs to know that the entry was wrong.

The edge cases need care. Overflow still uses all of its digits, so "99999999999999999999999 5" takes 23 bytes. A number followed by text stops at the first non-digit, as in "20abc", "15.5", "1e2" and "0x10". A non-digit start such as "abc 5\n7", ".5 5\n7" or "x5\n7" is one wrong entry and drops the rest of its line, so the next read returns 7. A sign with no digit after it ("- 5", "+\n", "-x") is wrong but uses one byte only. Only blanks and then the end of input is `ENDED`. Input must still be able to end without reading forever: more than a mebibyte that answers nothing is one wrong entry, and the next read after that is `ENDED`.

The end-to-end hostile test needs a new case, "width, blanks then a number". It feeds 5000 spaces and then "20\n" and expects the height question to follow with no "输入错误". The existing "one long line" case fills the file with "1 " pairs, which would now each read as a number. It should use "x " so it still checks a wrong line longer than the read-ahead.

This work is part of splitting the console into drawing and a `Platform` for keys, time and input. The console tests have to follow that. Text now goes where the game put the cursor only in play, so cursor tests call `fc->play(...)` first. Tests that only want to look at colours or glyph widths clear the screen and draw from the home cell. The pause test sets up play with a height of 16 so that Y=15 sits below the floor. Other tests, such as the try-move helper, now build `Quiet` over a static `FakePlatform`. The header changes from "console/input.h" to "console/answers.h" and "console/keys.h".

The unit test should pin down each of the following. It checks value, kind and bytes used for the cases above. It checks that the next answer after a bad line is 7. It checks that a string of 5000 spaces is emptied with `NONE`, so nothing is held back, and that "20\n" then reads as 20. It checks that "1" followed by "23 " reads as 123. It checks that a mebibyte and more of junk gives `WRONG` and then `ENDED`. For the console, it checks that in play "分数" lands at column 6, row 7, that clearing blanks that cell, and that at a question the cursor is left home.